Pressing R with a message open jumps into the reply draft instead of refreshing, and the first Escape in the search box wipes the query instead of leaving the box. Both surprise users. R should always refresh, and Escape should always leave a text field with the query kept.

Today ShellKeyEvent carries three extra facts: focusInSearch, searchEmpty and messageShown. MailShell fills them from the search entry and from replyField(). onKey uses them to return clearSearchText for Escape in a non-empty search box, and startReply for R or Shift+R when a message is shown without Control. I am taking both behaviours out rather than adding a setting to switch them. Once they go, these fields and the two enum values have no reason to exist. The text-field rule becomes a single one: Escape leaves the field, and every other key passes on. R now falls through to the F5 case, so it refreshes.

The same cleanup has to reach runShellCommand and the switch in on_key_press_event, along with replyField and its declaration, and the test helpers shown and inSearch. The unit test should check that R with a message open gives refresh, that R typed in the draft passes on, and that Escape in a text field gives leaveTextField. The workspace tests should check that one Escape drops the search box's focus while the query stays.